On the title screen, a quick tap of Enter or Space is sometimes ignored. The game only starts if the key is still down when the title checks. Any press made on the title should start the game, however briefly the key was held.

Right now titlePass starts the game only when isKeyDown reports Enter or Space as held at the moment of the check. A tap that goes down and comes up again between two passes is never seen, so the player has to hold the key. H and L already use keyPressed, which latches a press until it is read. I want Enter and Space to do the same, while still honouring a key that is simply held. That second case matters: the Space still held after a demonstration should go on starting the game. So the start test combines a keyPressed latch with the isKeyDown check. I read both latches with a bitwise or, not the short-circuiting ||, so that both are always consumed.

The latch brings a risk. A press made before the title appeared, for example during play, would now start the game at once. titleScreen already drains the H and L latches after flushKeys. I extend that drain to Enter and Space. A key that is still held is still seen as held. The test that taps Space should use a press shorter than one pass, so it pins down that a released tap still starts the game within the expected window.